Clicking Clear wipes any hours typed since the last calculation without asking. Exiting from the menu or the window's close box offers only Yes or No to saving, so the person cannot back out and keep working. Clear should confirm before discarding typed hours, and exit should allow Cancel so the program goes on.

Right now Form1::cmdClear_Click calls m_session.Clear_All directly, so typed hours vanish with no question. Form1::mnuExitItem_Click calls the session's exit question and then always marks m_saveQuestionAsked and closes. closeEvent asks the save question and always accepts the event. None of these paths can stop. The session side is gaining a confirming cmdClear_Click, and askToSaveOnExit and mnuExitItem_Click are becoming bool, returning false when the person cancels. So the form has to honour that result. For clear, I route through the session's cmdClear_Click and still refresh either way, which does no harm. For the menu exit, on false I call afterFlow and return without closing. In closeEvent I ignore the event and call afterFlow on false. I set m_saveQuestionAsked only after a confirmed answer, so a later close asks again.

Tests should check four things. Cancel at the exit question leaves the window open. A second close asks again. After "&Quit" the program ends with no question, because quitRequested makes the session return true. Clear with unchanged entries clears without any question.